When a save of a profile file is interrupted, for example because the process is killed while writing, the temporary file written beside the target stays there. Nothing ever removes it, so such leftovers pile up next to the profile over time. Saving should clean these up: any temporary left by a writer process that no longer runs should disappear on the next save. Temporaries of writers that still run must be kept, and so must anything that only looks like one, such as other files, folders or links.

Today a save goes through `CreateTemporaryBeside`, which writes a hidden temporary next to the target and then moves it into place. The names follow the form ".NAME.tmp-PID-COUNTER", built from `TemporaryPrefix(target)`. If the process dies between creating that file and the rename, the file is orphaned. Nothing in the save path ever looks for such files, so they stay until someone deletes them by hand.

Because the writer's process id is already part of the name, I can tell a stale temporary from a live one without guessing. I could pick by file age instead, but a slow or paused writer would then lose its file in the middle of a save. Asking whether the process still runs, with `kill(pid, 0)`, avoids that. I treat EPERM as running, since that means the process exists but belongs to another user. I'll add `RemoveStaleTemporaries(stored)` on `CProfileFile` and call it from `CProfile::WriteProfileStrings` right after `ReadForRewrite` succeeds. That way cleanup happens only when we are about to write anyway, and never for a file we refuse to replace.

The name parsing has to be strict, because the parsed number goes into kill(2). A pid of zero would signal the whole process group, so zero and negative values are rejected, and so are values above INT_MAX. Both numeric fields must be plain decimal digits with no sign and no leading zero, and at most ten digits. The counter after the dash must parse too. Otherwise a file such as ".NAME.tmp-PID-backup" or one with a stray suffix would count as ours. Names without the exact prefix are skipped.

For the folder walk I use `opendir` and `dirfd` rather than the `std::filesystem` iteration the file otherwise leans on. That lets me check each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and remove it with `unlinkat` relative to the open folder handle. Only regular files go. A symlink or a folder with a matching name is left alone, so we never follow a link and delete something elsewhere. If the folder is missing or unreadable, the walk simply returns, since a folder we cannot list holds nothing we wrote. An unlink failure is ignored and the file is tried again on the next save. An empty parent path means the current folder. The process's own temporaries are never touched, because its own pid always runs.

A test should create, beside a profile, a temporary named with the pid of a reaped child and check that a save removes it. A temporary carrying the test's own pid must survive. So must names with pid zero, leading zeros, no counter, or a non-numeric counter, along with a symlink and a folder that match the pattern. A save into a folder that does not exist yet should still work.